The test sources do not match the project's automatic formatter. Data rows, include order and a split string literal are laid out by hand, so running the formatter over the tests produces churn and makes real edits hard to review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file's data function, the "missing", "folder", "fifo" and "too large" rows put several streamed values on one line, and the invalid-UTF-8 setup passes the adjacent literals "a\xe9" "b" on a single line. The formatter wants each row's first value after the name and then the remaining values wrapped, and it breaks the adjacent literals onto two lines. The other test files show the same kind of drift: an out-of-order QTextCodec include, packed initializer lists, and an operator placed at the start of a continuation line instead of the end. The cleanest fix is to run the formatter and accept its layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats.

The one edge case needing care is the byte literal. It is split into "a\xe9" and "b" on purpose, so that the hex escape does not swallow the following "b". Wrapping it onto two lines keeps the two literals separate, so the bytes written stay the same. Everything else is whitespace and reordering. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.